Opening the print preview on a long document is slow. Before the preview window appears, every page gets painted, and a text the size of RFC 2616 runs to well over a hundred pages. The preview should come up with its first page right away and draw each later page only when the user scrolls to it. Printing from the preview must still produce the same pages. Errors raised while drawing must still reach the caller's error report.

Today the dialogs interface has PrintPreview take a QPrinter and a paint callback that renders the whole document onto a printer. The Qt implementation hands these to QPrintPreviewDialog, which calls the callback to render every page before it shows anything, and again after each page set-up change. The cost therefore grows with the page count, not with what is visible. The callback gives the preview no way to ask for one page. So I am changing the contract: the caller describes the pages as a count, the paper size in the printer's device pixels, a per-page draw function that paints onto a QPainter with the paper's top-left at (0, 0), and a separate print action for the preview's print button. That is the new TPreviewPages struct, and PrintPreview takes only a parent and those pages.

The Qt side then becomes a scroll area around a sheet widget. Its paint event works out which pages the dirty rectangle touches and draws only those, scaled from paper pixels. An empty Paper falls back to an A4 aspect. The existing rule that exceptions go to the caller and not to the toolkit has to stay: a throw from Draw is caught and the dialog is closed. The fake dialogs used in tests must also render every page into the PDF from the paper corner, using full-page mode. A test should check that opening the 176-page preview draws page 0, draws nothing past page 2, and after scrolling to the end draws page 175 but never page 90.